The device catalog window needs an overhaul. Today the search field only finds a device by its name, file name or order number. A category whose reference points to a category item shows the looked-up reference instead of the item's text. There is no details view of the picked device, no way to add a device by double-click or Enter, and GSDML files cannot be dropped onto the window. The catalog core also keeps handles of the window's tree entries and display lists it rebuilds on every show, which ties it to one view. The catalog should hold only the filed documents.

Each filed TCat_GSDML now carries two display lists besides its document: List_Node_Device for access points without a category, and CategoryRefList with its sub-category lists. TCat_MainFamily, TCat_Vendor and TCat_ProductFamily each hold a TTree_Node, which is a void* the window fills with a QTreeWidgetItem. Build_Catalog_Tree clears and rebuilds all of these on every show and pushes each entry through the TCat_Tree_Sink. Find_Cat_Node walks the same lists to match a clicked handle back to a file and access point. Cat_Node_Matches is the search rule: it trims the filter, ignores ASCII case, and checks only the device name, the file name and the order number.

The core keeps view state inside the model, and that is the root problem. Every feature I want has to pass through those handles and the sink's two callbacks. A search over every shown text would need the group captions, which the core never stores against the leaf. A details pane needs fields that TCat_Node does not keep. Double-click and Enter need the same lookup Find_Cat_Node does, and the handles go stale the moment the widget rebuilds. I could add more fields to TCat_Node and more sink methods. That would push more GUI concerns into the catalog, so I won't. I will strip the header back to documents filed by family, vendor and product family. A separate read-only walk over the catalog will produce what a window shows, and a Qt item model on the GUI side will own the tree. The header comment should say the catalog keeps no handle of any window.

Category captions also need fixing. Today a category shows as the reference run through the text lookup. That is only correct for older files that name the text directly. For files with a CategoryList, the reference is the ID of a CategoryItem, and its FTextId is what should be looked up. I'll add a helper next to Text_Lookup that first searches the document's CategoryItems for a matching FID with a non-empty FTextId, and otherwise falls back to the old lookup. Every caption the walk produces should go through it.

Some edge cases carry over. Access points without a category still sit directly under the product family. The sub-category field was left empty "as the network window expects". The walk probably has to keep that, and I still need to check whether the network window reads it. An empty or all-blank filter must show everything. A filter that matches nothing needs a visible message rather than an empty tree, so I'll add text IDs for the no-match note, the details captions and the pane title. Names and product families with blanks, like "ET 200S", must match literally. When files are dropped or pasted, only local URLs ending in .xml, in any letter case, should be accepted.

In the window, the QTreeWidget, the Tree_Builder sink, the image role and Show_Matching_Groups all go. In their place come a QTreeView over the model with a filter, a splitter holding the details pane, key and double-click handling, and drag-and-drop events. Any other caller of Build_Catalog_Tree, Find_Cat_Node or Cat_Node_Matches has to move to the walk; I'll search the project for them, and core tests of those functions will need rewriting.

The window tests switch from QTreeWidget items to QTreeView model indexes, found with model()->match. They should pin down several things. A document whose category ID_SWITCH8 names TOK_SWITCH8 should show "Interface modules" as its group. The search should find a device by that group text as well as by name and order number, and show the no-match note when nothing fits. Selecting a leaf should fill the details pane. Double-click and Enter should add the device, with the overwrite question still asked when needed. Dropped .xml files should be taken and other files ignored. The problems list should still be filled.